Double-clicking a message in the main list, or pressing Enter on it, only does something useful for drafts. Any other message should open in its own read window. From that window, stepping to the next or previous message and the list's commands should act on the message being read.

Today the message commands class exposes OpenDraft(row), which opens a draft in a composer. Nothing opens an ordinary received message in a separate reader. I want one entry point, OpenMessage(row), for double-click and Enter. It dispatches to the composer for drafts and to a TfrmReadMessage for everything else. That way the list wiring doesn't have to decide which one applies. The reader needs helpers. WireReader connects its signals. ShowInReader loads a row into it. StepReader moves it forward or back by a step. SelectReaderMessage makes the list's existing commands (delete, move, reply, and so on) apply to the message on screen. I reuse those commands by selecting the message in the list instead of duplicating them in the reader.

The awkward case is when the list no longer shows the reader's message, for example after a folder change, a re-sort or a delete. Then SelectReaderMessage returns false and tells the user instead of acting on the wrong row. Opening a message in the reader should probably also mark it read. The main window's read-marking is being split into MarkRowRead(row) so it can probably be reused for that, but I still need to check that. Tests should cover: a draft opens a composer while a normal message opens a reader; stepping at the ends of the list; and a command refusing when the message has gone from the list.